The sound-player interface still names its one method `PlayWave`, in the capitalised style left over from older code. Around it, other members are moving to lower camel case (`sendLine`, `composeReply`, `startScan`, `loadStyle`, `writeSetting`). The method, every implementation, every caller and every comment that mentions it should follow the project's lower camel case convention. Behaviour must not change at all.

`SoundPlayer` declares a pure virtual `PlayWave(const std::string&)`. `SdlSoundPlayer` overrides it and plays on the mixer channel that `SdlAudio` reserves. The test double `FakeSoundPlayer` overrides it too and records the paths it is given. `Bot::playSound` calls it, and the SDL media, output and sound-player tests call it directly. The method is still capitalised while its neighbours are being renamed. A plain rename to `playWave` is the whole change. I see no reason to keep a forwarding alias: the interface is internal, and an alias would leave two names for one thing.

Because the method is a pure virtual, every override has to move in the same step. If one is missed, `override` turns the miss into a compile error rather than a quiet second method, so the compiler pins that down. Comments also carry the name: the class note on `SdlSoundPlayer` and the `Mix_ReserveChannels` line in `SdlAudio::setUpMixer` both need updating. In this test file, only the calls in `ANewSoundCutsTheOldOneOff` and `FilesThatAreNoSoundPlayNothing` change. Their expectations stay as they are: a new sound cuts the old one off, missing or unreadable files play nothing, and a file created later is found. Those tests passing unchanged is the check that nothing but the name moved. A project-wide search for `PlayWave` afterwards should come back empty.